The reader fuzzer changes the current directory to its temporary data folder the first time it makes that folder, and never changes it back. After that, anything the fuzzing engine opens by a relative path, such as the corpus or the files it writes, is looked up in the temporary folder and cannot be found there. The data folder should be the current directory only while a program run is in progress.

At the moment, `data_folder()` makes the temporary folder with `mkdtemp` and exports it through `TERVAL_DATA`. It also calls `chdir` into it, and that `chdir` is the only reason `<unistd.h>` is included. The folder is made lazily on first use, so the directory switch happens partway through the process and then stays for good. The program needs the switch because it uses a typed database name as it stands, relative to the current directory. The fuzzing engine probably gives its corpus and output locations relative to the directory it started in, so those paths break once the switch has happened.

I can't simply drop the directory change. If I did, database names typed by the fuzzed answers would resolve in the directory the fuzzer was started from. Files created there would never be cleared, and the run would no longer match what the program expects. So I'll narrow the switch to `run`. It will save `fs::current_path()`, change to the folder, call `adjustment::run_program`, and then restore the saved path before calling `clear(folder)`. `clear` gets an absolute path built from the temp directory, so restoring first is fine. I'll remove the `chdir` line and the `<unistd.h>` include, and update the comments to say when the folder is current. If `run_program` exits through a halt, the directory is never restored. That doesn't matter, because the process is ending and the exit handler removes the folder by its absolute path.

A check should show two things. A relative corpus path must still resolve after several runs. A database name given as a plain file name must be looked up inside the data folder, and anything it leaves behind must be gone after the run's `clear`.